When a run writes to an output file that another run is already writing, the file is emptied the moment it is opened, so the other run's output is destroyed before anyone notices a clash. I want a run to detect that another holder is writing the file and refuse, leaving its contents alone. Only once the file is safely ours should it be emptied. Pipes and other streams must keep working as they do now.

Today, opening for overwrite goes through `OpenHandle` with the `CreateAlways` disposition, which passes `O_TRUNC`. The kernel empties the file inside the open itself, before any lock could be taken. Locking afterwards is pointless because the damage is already done. So I need a way to open for writing without truncating, then lock, then truncate. I'm adding a new disposition that is plain `O_WRONLY` for existing files. When creation is wanted I reuse `OpenAlways`, which passes `O_WRONLY | O_CREAT`, so a missing file, or a link pointing to nothing, still gets created. Both paths still go through `OpenWaitingForReader`, so a fifo behaves as before.

The lock is `flock` with `LOCK_EX | LOCK_NB`. Failing fast is better than silently waiting on another run. It reports false only on `EWOULDBLOCK`. Any other error, such as a file system without lock support, lets the write proceed unlocked. Streams skip both locking and truncation. `Truncate` uses `ftruncate` to length zero and returns `E_FAIL` when nothing is open. Callers that overwrite still need a look so they follow the order open, lock, truncate, and report a clear error when the lock fails.

A test should open the same file twice and expect the second lock to fail while the contents stay intact. It should also check that truncating after a successful lock leaves the file empty. Opening a missing file without `create` must fail, and with `create` it must create the file. Truncating a stream should succeed.